The window tests look up widgets by object name in two ways. There is a `find<T>(name)` that searches the main window, an overload that takes a parent, and raw `findChild` calls. Names like "Label9" or "Command1_0" are not unique across the whole window, so a test can quietly pick the wrong widget. Every lookup should name the container it searches, so that each test says exactly which window or dialog the widget belongs to.

Right now the fixture's `find<T>` helper has a form that takes only a name, and the tests in this file lean on it for actions like "mn_asyvis" and "mn_puvis". The `lines<T>` and `points<T>` helpers call its parent-taking overload with `mother->lines()` and `mother->points()`. Elsewhere, tests for the term and graph windows call the name-only form for "Command1_1", "Label9" and "Image1". The parameter tests use `findChild` directly on a `Para` or a `QDialog`. A name-only search from `mother` probably returns the first match anywhere in the tree, and some names may repeat across windows, so the lookup can drift. I want one helper whose parent argument is always required. Here that is `findIn<T>(parent, name)`. Menu actions get `*mother`, widgets in the terms window get `mother->terms()`, and the graph image gets `mother->graph()`. The `findChild<QMdiArea*>` calls and `find<QMdiArea>("")` become an `mdiArea()` accessor on the fixture.

In this file that means both container helpers switch to `findIn`, and the two checks on menu actions pass `*mother`. The other test files change the same way. The fixture has to supply `findIn` and `mdiArea()`, and I still need to check that nothing else uses the old name-only `find`. The tests should keep asserting the same things. The only difference is that each widget is now found inside the window it is meant to live in.